When the list file cannot be read by this process, the writer moves it aside before writing its replacement. If the replacement then cannot be written, for example because the disk is full, the old file stays aside and no list file exists. A start during that window finds no list at all, when it should find the old file and report that it cannot read it. The old file should be back in place until the new one is written, and later retries should still move it aside as before.

Today WriteOnce calls KeepAside when an aside suffix is given. If that succeeds, it gives FMode the old mode with the "User" bits cleared plus owner read and write. It also clears FAsideSuffix if it still matches, then calls ReplaceFile. For a file this process cannot read, linking or copying fails, so KeepAside probably renames the file itself. If ReplaceFile then throws EInOutError, the name is empty until a retry succeeds. I can detect the rename case without changing KeepAside: after a successful KeepAside, if QFileInfo::exists reports the original name gone, the file was moved rather than linked or copied. I keep that aside path. When ReplaceFile throws, I rename it back and rethrow the same error, so the reported failure does not change.

Once the file is back, the next try has to move it aside again. Because FAsideSuffix was already cleared, I restore it under FMutex, but only if it is still empty. A newer Save may have set its own suffix in the meantime, and that must not be overwritten. If the rename back fails, I leave things as they are and still rethrow. FMode is left set on failure, as before. The test should make the file write-only and drop root's DAC override for the writer's thread. With linking, copying and writing all failing, it should expect the "No space left on device" message, only item.lst present, and its content still "old". After the disk frees up, a retry should leave "new" in item.lst and "old" in item.lst.unread.